Packing a Linux program with --icon is refused today: the tool says "--icon is for Windows programs: a Linux program carries no icon". So a Linux app's window shows no icon of its own, even when the project names one. I want the icon given to --icon, or the project's configured icon, to travel with a Linux program so its window shows it. The pack summary should say which icon went in, from where and at which sizes. --inspect should report the icon a program carries, so a user can check what will appear without running it.

The packer reads the icon files only when at least one planned program is for Windows. It turns them into the images of an icon group, and it refuses an --icon given only for Linux programs. This file already builds those images: it scales pixels and encodes PNGs, and icon_images_of checks the given files. A Linux program has no resource section, though. Its launcher can only set the window's icon from bytes it finds in its settings, and a single PNG is the simplest thing to carry there and to base64 into an AppIcon member. So I need a way to get one PNG out of the icon images the Windows side already has, rather than a second reading path for Linux.

The window only needs one image, and the largest serves best because panels scale down well. I compare images by their size, and I count a width of 0 as 256, as an icon directory does. When the largest image is already a PNG I pass its bytes through unchanged. When it is a bitmap, I decode it as a 32-bit icon bitmap. The header's own length tells where the pixels start. The stored height is halved, because it covers the mask too. The rows run bottom-up in BGRA, and I flip and reorder them into RGBA before encoding.

I reject everything else: fewer bits a pixel, any compression, a non-square or zero-sized image, a size over 256, or bytes too short for the rows. Rejecting is better than guessing at palettes. The problem message names the image's size and bit count and tells the user to give --icon a square PNG. An empty list yields false without a problem, and the caller should probably treat that as no icon at all.

For messages I need the width of a PNG from its IHDR. It is read big-endian, returns 0 for anything that is not a PNG, and is clamped so a hostile header cannot overflow an int. I also need the sizes as text like "16, 32 and 256 pixels": sorted, duplicates dropped, joined with commas and a final "and", and "pixel" in the singular for a lone size of 1. The packer's summary uses it for either kind. It lists every image size for Windows and the single PNG's width for Linux. The inspector uses png_width to describe AppIcon, and it uses the sizes text for the icon resource of a Windows program. The packer itself must drop the refusal and read icons whenever a Windows or Linux program is planned. It must keep the images and the Linux PNG, and the settings document has to be built after that, so AppIcon can go into it.

A test should pack a Linux program with a PNG icon. It should check that --inspect reports AppIcon as a PNG of the expected size, and read _NET_WM_ICON on the running window to confirm the images and their pixel colour. Unit checks should cover the bitmap conversion's channel order and row flip, refusal of a low-bit bitmap, and the sizes text's wording.